Report and storage code takes the whole corrector window model just to read the profile, device image, text fields and archives of one reading. Because of this, the CLI "--from-corrector" report and stored-point headers are tied to the window model. Header building, report building and storage should work from the read data alone, so they can run without a window model.

Right now the `--from-corrector` branch of cmdReport hands withFreshArchives a lambda that takes a CorrectorWindowModel. It reaches into model.state().profile for archive geometry, calls headerFromCorrector(model, lang) and builds ArchiveTableSource from model.archives(). What it actually needs is a snapshot of one reading: profile, image, text fields, volumeDecimals, serial presence and archives. headerFromCorrector, takeParameters and storeContextFor are moving to take a corrector::Reading. Because of that, this lambda has to take a const Reading& and use reading.profile and reading.archives.

withFreshArchives itself probably has to change so it passes the reading instead of the model. That still needs a look. It also has to get the reading from the model in the same way the window does, through model().reading(). The kinds loop and the way header units flow into ArchiveTableSource stay as they are. A test should confirm that a CLI report built from a fresh corrector read comes out identical to before: the same archives included for the completed kinds, the same pressure and heat units, and the same header fields.